Reading a value out of a loaded record gets slower the further along the record the value sits, because every lookup walks past all the values before it. Importers read each field of each record in turn, so a wide block costs roughly the square of its width per record. On top of that, every read returns a fresh string even when the caller only compares or trims it. Reading any value should cost the same at any position. Callers should also be able to get a trimmed value as a view tied to the record's lifetime, with no copy. Current results must not change.

Today a record in the arena is a run of varints: the value count, the line, then a length and the bytes for each value. `Registro::Cuantos` and `Linea` decode one or two varints, which is cheap. `Valor(posicion)` has to decode every earlier length and skip every earlier value before it reaches the one asked for. Importers call `LeerDato` for position 0, 1, 2 and so on, so reading a whole record is quadratic in its value count. `LeerDato` and `LeerDatoSinRecortar` also allocate a `std::string` on every call.

The cause is the encoding, not the accessor. A varint stream cannot be indexed, and storing the offsets themselves as varints would not help, because finding the p-th offset would still mean a walk. I am switching to fixed 32-bit fields: count, line, then the cumulative end of each value measured from the start of the bytes, then the bytes themselves. Value p starts at the end of p−1 (or at 0 when p is 0), so a lookup is at most three loads (the count and two ends) and a subtraction. I could have kept a `std::vector<std::string_view>` per record instead, but that means one allocation per record, and the arena exists to avoid exactly that. Each value's metadata costs four bytes now, where the varint usually took one. That is acceptable for flat access.

The fields sit at arbitrary byte offsets, so I read them through `memcpy` into a `uint32_t` rather than dereferencing a cast pointer. They are in the machine's byte order, which is fine because the arena never leaves the process. The readers become small enough to live in the header as inline functions. The same goes for `ContarDatos`, `LeerDato` and `LeerDatoSinRecortar`. I am also adding a function that returns `QuitarEspaciosVista` of `Valor`, so a caller can trim without a copy. `LeerDato` then just becomes a string built from that view. This needs `<cstring>` and `exchange/texto.h` in the header.

Edge cases: a default `Registro` has a null pointer, so count and line read as 0 and every value reads as empty. A negative position and any position at or past the count read as empty, as before. An empty value has equal start and end and gives a zero-length view. The line was already decoded as 32 bits, and `lineaRegistro_` is 64-bit, so the narrowing stays where it was. The total bytes of one record must also fit in 32 bits, which the builder should respect.

Elsewhere, `Guardar` now takes the vector of ends and the bytes, and writes the new layout. The streaming reader should collect each record's Windows-1252 bytes into one growing buffer, with an ends vector alongside, instead of building a varint string. `EscribirVarint`, `LeerVarint` and the out-of-line `Registro` methods go away. The old out-of-line definitions of `ContarDatos` and the two `LeerDato` functions probably need deleting from wherever they live, or they will clash with the inline ones. Callers that only compare or trim can move to the view function; those call sites still need a look.

Tests should cover several shapes. One record holds many values, including empty ones and one longer than 127 bytes (the old multi-byte varint case), and every position must return the exact bytes. The last position, one past it, and -1 must behave as described. Count and line must survive. A record with zero values must work. The trimmed view and `LeerDato` must agree for values with surrounding spaces.